The race AI and the course files describe road segments and checkpoints with two separate record types. The fields overlap but have different names (giro versus angulo, pieza/puntoPieza/puntoAbsoluto versus segmento/punto/puntoGlobal). The AI's segments also don't say where each one starts along the road or which terrain piece it belongs to. We want one shared record for both sides, with courses filling in those start points. Asking for a segment outside the course should return an empty segment rather than failing.

Today TSegmentoRecorrido carries giro, numPuntos and pendiente. TMetaRecorrido carries pieza, puntoPieza and puntoAbsoluto. The file-side structs SegmentoCarretera and MetaRecorrido hold the same data under other names, plus terreno and primerPunto. I plan to make the AI's records the single definition, with the file side using them through aliases. That means renaming the AI fields to angulo, segmento, punto and puntoGlobal. Keeping both structs and converting between them is the alternative the code suggests, but it doubles the maintenance and the naming drift. Every user of the old names needs updating: the generated and scripted courses, the stage watcher, the result reader, the fuzzer and the runner tests. The generated and scripted courses must also set primerPunto to PUNTOS_SEGMENTO times the index. The whole road is piece 0, so terreno stays 0.

In this test the checkpoint checks move to the new names. The segment loop also checks that each segment's terreno is 0 and that its primerPunto equals the running sum of the earlier segments' numPuntos, so the segments join with no gaps. Out-of-range lookups, at -1 and at getNumSegmentos(), should give numPuntos 0. The test double now does this with a bounds check. The generated course probably needs the same guard, which still needs a look.